Statements written in the program's Jet-style SQL can only be rewritten for the SQLite database file today. The program now also has to run them against a PostgreSQL server. There the same source statements need names, date literals, true/false, "?" parameters, TOP, IIf and LIKE put into forms the server accepts, so that existing queries behave the same on either storage.

Right now TranslateStatement takes only the statement and a SchemaLookup. It targets SQLite alone: names go between brackets, #date# becomes an ISO text string, true/false become 1/0, and "?" passes through unchanged. PostgreSQL differs on each of these. It has no bracket quoting, its date columns want typed DATE literals, yes/no columns are boolean, and parameters are numbered $1, $2 and so on. So I am adding a Dialect enum with a default parameter set to SQLite. That leaves every current caller as it is, and the server engine can ask for PostgreSQL. Having one translator with a dialect switch is better than keeping a second copy, because tokenizing and the Jet rewrites such as TOP→LIMIT and IIf→CASE must stay identical.

Translation also needs a parameters count, so the engine knows how many $n values to bind. The renderer's Punct path has to number "?" in order. On the server side LIKE becomes ILIKE with ESCAPE '' unless the statement already gives an ESCAPE. A ";" before the end is refused there. Tests should cover $n numbering across several placeholders, DATE literals, TRUE/FALSE, double-quoted names containing embedded quotes, and the unchanged SQLite output.